Our Qt message box has two layout problems. When the message is short, the window is too narrow to show its title, so the frame cuts it off. For example, "Zelko Ampelon" over "Please enter a number." gets clipped. When the message contains a file path such as "/tmp/kem_log_20261208.txt", the label wraps the text right after a slash, and the path splits across lines. The box should always be wide enough for its whole title plus the frame's buttons, and paths should never break at their slashes.

Right now ShowMessageBoxWindow hands the caption and the converted text straight to QMessageBox, and nothing else shapes the box. QMessageBox sizes itself from the label and buttons and ignores the title bar. A short message therefore gives a narrow window, and the window manager truncates the title. The label also word-wraps, and the line breaking treats a slash as a legal break point. That is how "/tmp/kem_log" ends up split after its first "/".

For the path, I plan to put a word joiner (U+2060) after every slash in the displayed text. This forbids a break there without changing what the user reads. I prefer that to turning off word wrap, because long messages should still wrap at spaces. For the width, I'll measure the title in a bold version of the box font and add a fixed allowance for the frame buttons. I'll then add a fixed-height spacer of that width as a new row spanning all columns of the box's QGridLayout. Calling setMinimumWidth is tempting, but QMessageBox recomputes its size itself. The spacer works through its own layout, and if the layout is ever not a grid, the code simply does nothing.

The test has two parts. First, with a CMessageBoxCaption, it should check that the box is at least as wide as the bold title's advance plus a frame margin. Second, it should find the label containing a slash, lay its text out with QTextLayout at a width narrower than the path, and confirm there are at least two lines and none ends with "/". That checks that the joiners actually block the break. Both parts answer through WhenModalAppears and restore the previous handler afterwards.